Grid controls are never set up when the control library starts and never torn down when it shuts down, so whatever they need globally is missing at runtime. The shared control initialization and finalization should also bring grid support up and take it down, like the other control units.

Right now InitializeControlUnits runs a fixed sequence of unit initializers. It includes the DB edit repository unit, default editor registration by value type, and default editor registration by field type. FinalizeControlUnits undoes these in reverse: field-type editors are unregistered first, then value-type editors, then the edit repository items are finalized. Grid units never join this lifecycle, so anything the grid code registers globally probably never gets set up. I plan to include the grid common units header and call InitializeGridUnits last in the init sequence, so the grid can rely on the editor registrations already in place.

Teardown has to mirror that ordering. So FinalizeGridUnits goes first in FinalizeControlUnits, before the editors are unregistered, and grid cleanup can still reach editor state. I could have had grid code initialize itself lazily, but that would break the single symmetric place where ordering is controlled. A test should check that grid registrations exist after initialization and are gone after finalization, and that repeated init/finalize cycles work cleanly.